When recorded data sits on a failing disk, each refused read can hold the window's thread for a long time, from tens of milliseconds up to seconds. Today a single playback tick, seek or step may wait on several such reads in a row, and the window freezes. Each turn of the event loop should wait on at most one slow failed read. Reading that runs into a failing stretch should still show the last good picture before it.

Today read_coded just tries the bytes and, on failure, checks whether the data file was cut. It does not notice how long the failure took. search_forward and search_backward give up a turn only when slice_spent says so. show_due_keyframe does the same, and when a due keyframe gives no picture it loops back through the left-out keyframes, reading each one in the same tick. On a disk that retries every block, a slice counted in tries or by the pacing clock lets many slow reads pile into one turn.

I will time each failed read on steady_clock, whatever clock paces playback, and count those that take kSlowReadNs or more in m_slowFailedReads. Each search, and the due-keyframe loop, takes a snapshot of that count. After a slow failure they return Pending, or set m_passingOn, exactly as they would when the slice is spent. The backward walk over left-out keyframes must also stop after one slow failure. It cannot just return, though, or the picture before the damage is lost. So the remaining range, the due keyframe and readBefore, goes into m_backfill, tagged with the frames list serial so a stale index is never used. tick_forward_keyframes then tries the backfill before anything else. A rate change, a pause or a jump clears it, because the pace that left those keyframes out no longer holds. Tests should count the refused reads across each timer tick, seek and step, and require at most one.